The album test meant to show that a name taken while a write runs is never replaced does not really test that. Its files appear before the write picks a name, so the write sees them and simply picks a higher number; the "name already taken" retry never runs. The test should create the clashing files after the write has chosen its name but before it takes it. It should also check which name the write finally settled on.

Today the test sets its files up through the before-naming hook. That hook runs once, after the temporary is complete and before naming starts. nameNewFile then computes highestNumber(folder) + 1, which already counts those files, so the first renameat2 with RENAME_NOREPLACE succeeds. The EEXIST branch that moves on to the next number goes untested. I can't reuse beforeNaming for this: it takes the temporary, its false return means "end the write as a kill would", and other tests depend on that. So I'll add a separate test-only hook, stored in WriteState next to the others and cleared in the same reset. It is called with the target inside the loop, on every try, right before renameat2. The hook is copied out under the mutex and called after the lock is released, so it can do filesystem work or touch the hook state without holding the lock.

Because the hook fires on every try, the test creates its "meanwhile" files only on the first call, or it would keep taking each new name. It records every name tried. It asserts that at least one was tried and that the last one equals the expected saved name, for example IMG_0002.JPG in the empty-album case after IMG_0001.JPG is taken. The existing checks stay: the saved file exists and decodes, and the user's files are left alone.